The test fixture databases are always created in WIN1252, our own default. Real cities often run databases that another program created with a different default character set, such as UTF8, ISO8859_1 or NONE. Because of that gap we cannot test how file generation behaves against those databases, including a text that Windows-1252 cannot hold. Tests need to be able to request a fixture database in a chosen default character set. Such a database must never be served from the cache built for a WIN1252 one, and existing tests that request nothing must behave as they do today.

Right now the fixture helper builds every template with the same steps. `buildBase` runs the make_db tool with `--fixtures` and the fixtures folder, followed by the temporary target path. `templateFor` keys the cache on `kCacheFormat` plus each script through `nextKey`. It then builds the base or extends the longest prefix it already has. Nothing here lets a caller influence the character set, so every cached template has whatever make_db creates by default, which its header describes as WIN1252.

The new tests need to reproduce databases that another program made with another default character set. I want the scripts to run after the default has changed, so their text columns pick it up. The setting has to be applied at creation time, inside make_db, before any script runs. The tool is getting a `--charset NAME` option for this. My part is to thread an optional `characterSet` from the `FixtureDb` constructor through `templateFor` into `buildBase`. The parameter goes last and defaults to empty, so existing callers stay untouched. I considered having the test run an ALTER DATABASE as an extra script, since the extras mechanism already exists. That would not work. The base scripts would have already created their columns in WIN1252 by then, and the extra would only affect later columns.

The cache key is the subtle part. If the character set stays out of the key, a UTF8 request would pick up the WIN1252 template sitting at the same path, and the reverse is also true. Both the base file and every extras prefix derive from that key, so I fold the character set in before hashing the scripts by appending "-charset-" and the name. When no character set is given, the key remains exactly `kCacheFormat` followed by the scripts. That keeps existing cache entries valid and avoids rebuilding them. The name is used as given, so "utf8" and "UTF8" end up as separate cache entries. That costs only disk space and is acceptable.

Both places that call `buildBase` have to pass the character set along: the single-path case and the case where the prefix is missing and the base must be built under its lock. The extras themselves still run on top of the copied template, so they inherit the character set without anything further. I only add `--charset` to the arguments when the value is non-empty. make_db checks the name against a plain identifier pattern before it puts the name into the ALTER statement, so I don't need to validate it again here.

For tests, I should run the suite's data in UTF8, ISO8859_1 and NONE and confirm each produces the same output and the same log as the WIN1252 database. I also need a UTF8 database holding characters that Windows-1252 lacks, and it should leave out only the affected layout's file and log it. One more point needs checking for the cache key: a plain fixture and a character-set fixture with the same scripts must end up at different template paths.